Today, a server whose remote character client goes quiet at a menu or in an INPUT ends the session at the session's time-out, exit 9. A quiet client at a screen is simply a user who has not pressed a key, so a pause longer than the bound logs the user off. Such a server should wait until the connection really closes. A client that vanishes during a long OUTPUT should still be caught by the ping.

The other waits need limits of their own. A data-link request to a server that stops answering should fail that operation, with its bound set by KIVO_NET_REQUEST_TIMEOUT. The client's wait for its server should have no time limit, but the user must still be able to end it. Tests should pin all of this down.

Right now `client_vanishes` covers two cases. A client killed with SIGKILL should end the server with `kTmnetLostExit`. A client stopped with SIGSTOP should end it with `kRemoteGoneExit`, either at the session bound (3 seconds at a menu or in an INPUT) or at the ping during the slow report. The stopped-at-a-screen case is exactly what I am changing. A stopped client looks the same on the wire as a user thinking, so a silent peer at a screen must no longer count as gone. Only the report, where the server is sending and the ping goes unanswered, still ends with 9.

So the stopped branch needs a new shape for a menu or an INPUT. I first check that the engine has not ended once a little more than the bound has passed, with `wait_until` on `has_ended(e.pid)` given one more than the bound. Then I kill the stopped client outright and expect the broken-connection exit, 255. The line naming "the remote client at 127.0.0.1 port " still has to appear. I pull the 3 into a `kIdleBound` constant so the environment setting and the wait cannot drift apart. The report keeps its bound of 2. I rename the two tests so they say what they now assert, and I rewrite the comments at the top of the file and above the test group to match.

The bound-kind table also needs to grow. Until now it only switched a session on or off. Two more phases now decide how long a wait may last. One is a data-link request, begun with `tmnet_request_begin`, which the data client wraps around each exchange so that a silent server fails the operation instead of holding the session. The other is the client's session proper, begun with `tmnet_client_begin` once the handshake ends. That wait has no deadline, but it should report `BOUND_WATCHED` so SIGINT and SIGTERM can end it. So I turn the boolean into a phase and add rows for each new phase.

A request on its own socket gives `BOUND_REQUEST`. A caller's shorter time-out still wins over it as `BOUND_CALLER`. The client phase on its own socket gives `BOUND_WATCHED`, and on any other socket `BOUND_NONE`. The rows that were already there keep their expected kinds. After each row I end all three phases, so that no phase leaks into the next row. I pass a null finish callback to `tmnet_client_begin`, because no terminal is set up in this test.

The helpers that build the net-menu installation are getting big, and a second test file probably wants them. That covers `installation`, `engine_proc`, `read_n`, `closes`, `local_port`, `put`, `take_login` and the tmux `client`. Rather than copy them, I move them into a shared header, `net_session.h`, and include it. That lets most of the headers and using-declarations this file carried go away, since the shared header brings them in. I keep only what this file still names directly.

The tests should pin down four things. A stopped client at a menu or in an INPUT must outlive the idle bound. Once its connection closes, the server must end with 255 and the naming line. A stopped client during a report must still end with 9 at the ping. And each phase must give its bound kind only on its own socket, with the caller's time-out taking precedence.